When a monitor route plays into an output device whose own monitor source is the route's capture source, the audio feeds back into itself. Today nothing stops this. Playback should refuse such a route with a clear log-ready reason naming both devices.

Right now a pulse::Device carries name, description, channels, format and channel map, but not the server's own index or, for a source, which sink it monitors. Positional ids shift as devices come and go, so they cannot tell whether a capture source is the monitor of the sink we are about to play into. I need the server_index and monitor_of_sink on the device. With those, I build a small StreamDevice: a display name, the index and the monitor link. Then feedback_loop compares the source's monitor_of_sink to the sink's server_index and returns a message only when they match. start_playback will call it before opening and fail with that text. Both capture and playback keep their StreamDevice on the handle so a running source can be looked up later.

Sources and sinks are numbered separately. A plain mic whose index equals a sink's must never match, and an optional monitor_of_sink handles that. The display name is "description (name)". It falls back to the name when the description is empty or equal to the name, and to the description when the name is empty; the name is shown because two devices can share a description. Tests should cover the matching monitor with its exact message, cross-paired monitors, a non-monitor source with a clashing index, and each naming case.